When the timing device sends a line whose time of day can't be read, the line is only noted in the raw memo with "← 時刻が不正: 保存せず" and then dropped. An operator watching the lap page doesn't notice, because the status strip's device reading says nothing about it. The device reading should keep a running count of such lines, so lost stamps are visible where the operator looks.

Right now TFhand::TakeDeviceLine appends the line to Memo3 with the "時刻が不正: 保存せず" note when HasTimeOfDay fails, then returns. The status strip never hears about it. That memo is easy to miss, and the strip is the place the lap-page operator actually watches. So the handler should report each such line to Strip right before returning, and the device reading should carry the count. In the strip's own tests, an Open line with a count of 2 reads "COM33 受信中 最終受信 3秒前  時刻不正 2 行" in Warning colour, and a Lost line keeps Trouble. The count is added whatever the state, and a worse colour is never softened. I keep this apart from the half-line noise handling, which stays silent.

In this device-input test I extend the noise test, which already feeds two bad times. Only one of them, 0099 C1 with the all-nines time, has its memo line checked here, but the extended assertion expects both to be counted. I read the StatusStrip control's Shown(StatusStrip::Field::Device).text and check that it ends with "時刻不正 2 行". That pins the count and the wording without tying the test to the seconds-ago part, which changes over time. I also fix the comment spacing on the DevicePortNo check in the lost-line test while I'm in this file.